Working out the economic and supply-quality figures of a long recording is slower than it should be. The sample counts, power sums and load-rate zones and bins all go through the tally object's memory for every single sample, and the supply figures are also worked out one sample at a time. Reading a large recording should get noticeably faster. Every figure must stay exactly the same to the bit, including on hostile samples (NaN, infinities, zeros, negative power, samples that are not derived). Re-tuning under other settings and the per-sample observer must keep working as they do today.

Today `evaluateRecordingEconomics` evaluates a stored block and then walks it sample by sample. For each sample it calls `tally.add(evaluations[i])` and, if there is one, the observer. `add` hands the sample to `m_supply.add(e)` and then to `tally(e)`. That function bumps the counters inside `m_verdict.recording` (samples, notDerived, running, belowNoLoad, generating, noMotorData) and the members `m_derived`, `m_inputSum`, `m_reactiveSum`, `m_runningInputSum`, `m_runningOutputSum` and `m_lossSum`. Through `countLoadRate` it also bumps the zone and bin arrays in the verdict.

All of that state lives in `this`. The supply tally stores its own counts through pointers in the same pass, so the compiler has to assume those stores may alias and reload and store every sum each sample. The supply figures themselves are also computed one sample at a time.

My plan is a block entry point, `add(const RecordedSampleEvaluation*, std::size_t)`. I gather the counters and sums into a `Sums` struct and make `tally` take a `Sums&`, a `ZoneCounts&` and a `BinCounts&`, forced inline. The block copies `m_sums` into a local, counts zones and bins into zeroed local arrays, and writes everything back at the end, adding the local zones and bins into the verdict's arrays. Within each run of `SupplyTally::Figures::kSamples` samples I first run the economic tally over the run and then hand the run to the supply side: `figuresOf` works the figures out with `lanes::laneCount()` lanes, and `countDrawingPower` counts them. Doing the two tallies one after the other, rather than interleaved, leaves fewer live values in registers.

The supply side needs to know which samples draw power. So `tally` returns true only for a derived sample with p > 0. Not-derived samples, those with an error number, and those with a non-finite p all return false early. I still need to check that this matches exactly what `m_supply.add(e)` decides on its own for the single-sample path, or the two paths will diverge. The single-sample `add` overloads stay, now passing the member state into `tally`.

Since the state counters move out of `m_verdict.recording`, `finish` has to copy them from `m_sums` into its verdict before it uses `r.running`. `retune` still clears the verdict's zone and bin arrays and recounts them from `m_loadRates` through `countLoadRate`, which now takes the arrays it counts into and can be const. `tally` stays non-const because of the `m_loadRates` push.

In the evaluator, the observer now runs over the block after it is tallied instead of interleaved. That is probably fine since it only reads the evaluations, but it is worth a check. The classifier's `zoneOf` and `binOf` lose their branches, because a running motor's load rate crosses edges often. The bin search can use single steps because the plain product is at most one bin off below the last edge.

The test has to pin down that a block added at once gives bit-identical results to the same samples added one by one, for every lane count. That covers each supply figure's samples, mean, p95, max and share beyond, compared through `bit_cast`. The samples should be hostile: NaN, ±inf, ±0, denormals, huge values, negative currents, unbalances sitting exactly on a 1 % or 2 % limit, tiny mean voltages, mixed phase and line voltages, negative p, not-derived samples and error numbers. Block sizes should not divide evenly into `kSamples`, so the short tail run is exercised. The test should also check that a copy of the tally carries on like the original.